Recovery after a crash and the handling of pages across runs fall short in several ways.

If the program dies with a named page unsaved, the copy comes back as an untitled page. The member has to find the original file and save over it by hand. When several copies are left, the offer does not say which page each belongs to or why it was left.

Switching to another page and back loses the caret and scroll position, and so does reopening the page in a later run.

The settings and temp folders are created with whatever mode the umask allows, so other users can read them.

All of this should be fixed.

The main window today starts recovery itself with startRecovery() and shows PageFile::untitledName() when it comes up. It reads the recent list directly through RecentPages::read. Page state is spread across TForm1. A recovery copy is only text. Its file name, such as "Без имени 1.vx", is all the offer has to go on, so a restored copy opens as an untitled page and the member has to save it back by hand. I am moving this into a page object, PageDocument, that owns the editor's page. The window then only listens to nameChanged and modifiedChanged. Recovery copies get a note beside them holding the page's full path, which may contain any character including a line end, and a state of Open, Left or Ended. That way a copy can give back the page it came from.

The first test I want covers a run that is killed. It opens a named page, types, and calls flush() on recovery before the window is destroyed at the end of its scope. On the next start, offerRecovery must ask exactly once and name the path. With the first choice, the window must carry the original CurrentFileName and title, "dnevnik.vx - Vextori Dodi Raderi", and show the typed text. The file on disk must stay untouched until the member saves. The save1 action then has to write to that path without asking for a name, and the copies must be gone afterward. Checking that the disk is unchanged matters, because restoring must never write on the member's behalf.

The second test covers the offer's wording. One run leaves four texts through "Создать страницу", then opens a named page and types, then ends without saving. That gives five copies. The question should say "копий: 5" and name each page once. The named page comes first because it is newest. The text should say why the page stayed, either "программа закрыта" or "ради другой страницы (и старых копий: 3)", so the untitled group collapses into one entry with a count of its older copies. Choosing "Позже" must leave all five copies in place. I am deliberately not listing every copy: five lines of "Без имени" tell the member nothing.

Keeping the place needs a real, exposed window, because the top visible line depends on layout. The test sets the caret into block 300 and scrolls the bar to 280. It checks that the top block is past 200, switches to another page, and reopens the first. Both the caret position and the top block must match. The place should also survive a new run, so it probably has to be stored with the recent list. The test moves to the end, closes the window, and expects the next run to open with the caret at characterCount() - 1.

For the folders, I do not want to rely on the umask. The test removes the tree under systemFolder() + "/Derrow SoftWare" and sets umask 022, which would normally give 0755. It then builds a window, restores the mask, and stats the top folder, "Programs", productFolder, its Settings and tempFolder. Each must have mode 0700 exactly. That means ensureSettingsFolders has to set the mode explicitly, including on the intermediate folders it creates, and not only on the last one. This test needs sys/stat.h.

Alongside these, the file layer's writeAtomic gains a stop flag and a Place, and a disk-full error gets a plain reason. The recovery copies also get a longest wait so steady typing still produces copies. Those are covered in their own test files. Here I also need m_messages to stay empty, so none of these paths reports an error by accident.